Pairing links that are scanned or pasted accept an alias, fingerprint or version string of any length. A registration payload bounds these same texts, and they end up in the same places. A link with overlong text should be rejected the way an overlong registration is, and the header comment should state the limit.

Right now decodePairingPayload requires "ip", "port", "fp" and "alias". It checks the ip and that the port is in 1..65535. After that it copies fingerprint, alias and version straight into the Device, with no length check. The registration side already caps its texts with maxAliasLength, which is 256 according to the new tests. Instead of inventing a separate limit here, I'll include register_dto.h and reuse that constant, so the two entry points can't drift apart. I'll read "v" once into an optional before the port check and test all three values. A missing "v" is allowed and still defaults to "2.1". I'll then use that same optional for device.version.

The header comment needs a line saying that alias, fp and v hold at most 256 characters. The tests should cover the boundary. An alias of exactly 256 characters should decode. An alias, fingerprint or version of 257 characters should each be rejected.